Skinned forms already fade in and out through a cover window, but skinned system dialogs such as message boxes still appear and vanish abruptly. Next to animated forms this looks inconsistent. The dialog show and hide animation settings should apply to these dialogs too. A dialog should fade in from its finished picture, with nothing half-painted reaching the screen, and fade out after the system hides it. Once shown, it must be visible and no longer layered. A dialog that makes itself layered must keep its own opacity. A failed animation must never leave a dialog invisible.

Right now AnimShowForm does everything in one body, and that body is bound to TsSkinProvider. It checks the provider's skin data. It bails out for an iconic window, a platform without layered windows, or a failed PaintFrameCache. It then renders the picture, runs the fade frames in a cover, and restores the form. Each of these exits calls UndoShowState(form, blendValue), and the end fires OnAfterAnimation. AnimHideForm likewise renders the picture, builds a cover, shows the picture at full opacity, places the cover above the window, and only then hides the form itself. Nothing here accepts a bare HWND, so a system dialog, which has no provider, cannot use it.

I want the frame loop to stay in one place, so I'll split rather than copy. AnimShowWindow will take the HWND, time, blend value and mode, plus a callback that restores the window's show state. It returns whether anything was played. It keeps the iconic and layered-window checks, the TAnimatingScope, the render, the cover and the fade. Every early exit, and the normal end, calls that callback instead of UndoShowState. AnimShowForm keeps only the provider-specific parts. It checks SkinData and PaintFrameCache, passes a lambda around UndoShowState, and fires OnAfterAnimation only when the call returns true. Before, the event fired only after a played animation, and this keeps that rule.

One ordering shift comes with this. PaintFrameCache now runs before the iconic and layered checks. It used to run after them, so it now also runs for a minimised form. That is probably harmless, but I should keep it in mind.

For hiding, the start of AnimHideForm becomes CoverWithPicture. It returns no cover when the window is hidden, iconic, or cannot be rendered. Otherwise it returns the cover, already showing the picture and placed above the window. AnimHideForm keeps its own work of really hiding the form and dropping the layered style. AnimHideWindow serves a window the caller is hiding anyway. It frees glows, skips when layered windows are unavailable or FadeSteps(time) is not positive, and otherwise hands the cover and picture to StartHideAnimation. It does not hide the window itself, because the system does that right after.

Wiring this into the dialog wrapper means handling WM_WINDOWPOSCHANGING. On SWP_SHOWWINDOW for a hidden dialog, I make it layered at alpha 1 and mark the animation pending. I skip this when the dialog is already layered, so one that manages its own opacity is left alone. The animation then plays in WM_WINDOWPOSCHANGED once the dialog is visible. WM_SETREDRAW keeps the real window from painting before its picture is in place. The restore callback must check IsWindow, re-enable redraw, and clear WS_EX_LAYERED. That callback also runs when nothing is played, so a failed render never leaves a dialog at alpha 1. On SWP_HIDEWINDOW for a visible dialog, AnimHideWindow is called before the system hides it, while the picture can still be taken. The manager also needs DialogShow and DialogHide settings.

A test should show and close a real message box with 100 ms times in both directions. While the box is up, it should be visible and not layered. The show frames should have opacities 32, 64, 96, 128, 159, 191, 223, 255, 255. The hide should also take nine frames and end at 0. Every cover rect should equal the box's rect. The test should also wait for the hide timer to finish, so nothing is left running.